Two benchmark programs each carry their own copy of the code that reads a kilobyte figure such as VmRSS or VmHWM from /proc. One copy reads another process by pid, the other reads itself. Both should share a single reader in the common benchmark header, so a fix to the parsing reaches both.

Today one benchmark has statusKilobytes(qint64 pid, field), which opens /proc/<pid>/status. The other has statusKilobytes(field), hard-wired to /proc/self/status. The parsing loop is identical in both: find the line that starts with the field, take the first token after it, and return -1 if the file won't open or the field is missing. I'll move one inline version into the shared Bench header beside bestMilliseconds. Its process argument is a QString rather than a pid, so the same call can take "self" or QString::number(pid). Keeping two overloads would split the code again. The header now needs QFile.

The call sites change to Bench::statusKilobytes(QString::number(processId()), ...) and Bench::statusKilobytes(u"self"_qs, ...), and both local copies go away. The -1 fallback stays, so the existing guard `idle < 0 || peak < 0` still works. A test should check that a known field in "self" gives a positive value and that a missing field or a bad process name gives -1.